In the window, a press is drawn at full speed, so nobody can follow how the plant grows. When a pace option is given, I want each press to be drawn slowly, spread over that many seconds, so a person can watch the growth.

Today DrawingThread::Start launches a jthread that always calls drawing_.Press with a LiveCanvas over canvas_ and frames_. Nothing lets the window ask for a slower drawing, so every press finishes as fast as the machine allows. I plan to keep the pace as an optional seconds value on the thread object. SetPace stores it in a new pace_ member, and the window passes options_.pace right after it constructs the thread. Start copies pace_ into the lambda's captures so the running thread never reads the member while SetPace might change it. That is why SetPace only affects presses that begin after the call.

When a pace is set, the thread runs a paced press helper kept in its own header. That helper still needs a closer look. It takes the canvas, drawing, frames, count, settings and seconds. With no pace, the existing Press path stays as it is. Failures from either path go through the same catch.

A test should check two things. A press started after SetPace uses the paced path. Clearing the pace with nullopt brings back full speed.